The simulated KS740 terminal never plays its advert list. After the host sends an advert list and the display time passes, the screen should cycle through the listed pictures in order, one pause each, and loop. The host's own screens should hold for the display time, and the stop, go and reload commands should be honoured, so tests can check advert behaviour.

Today the KS740 terminal only reacts to frames. Nothing runs on its own clock, so an advert list stored in apps/images.cfg just sits there. The base Terminal already has deadlines for silence and deferred work, folded into nextDeadline() and onTimer(). So instead of adding a separate thread, I give the base class a virtual protocolDeadline() that returns max() by default, plus an onProtocolTimer() hook. The KS740 terminal overrides these with an m_advertAt time point and an m_advertIndex. The advert timer has to survive reconnects, which is why it lives in the protocol and not in the connection state.

Any frame that draws on screen pushes the deadline out by the display time and rewinds to the top of the list. Go or reload starts the list at once, and stop sets the deadline to max(). The constructor also arms the timer, so a list the terminal already holds plays after the display time. Pause values of zero, or pauses that are not numbers, fall back to one second so the loop cannot spin. The index wraps when the list shrinks. A test should set a one-second display time, send three pictures and a list, and then check the played order, the looping, the stop command, and that a host screen holds the adverts off.